When a print job waits for an unreachable server, the waiting message drops the user name and password from the server URL entirely, so it looks as if no credentials are configured. The message should show that credentials are present, masked as "***", without revealing them.

WaitingMessage currently takes a URL such as https://bob:pw@print.example:8443/base and prints it as https://print.example:8443/base. The credentials are hidden, but so is the fact that they exist. Someone diagnosing a failed connection then cannot tell from the message whether the job is sending credentials at all. I want the user-info part to stay visible as a placeholder, giving https://***@print.example:8443/base, while the scheme, host, port and path are printed as before.

I will replace the whole user-info section with "***" rather than only the password, so the user name does not appear either. The masking should only touch the authority, meaning the text between "://" and the first "/" after it. A URL without user info must come out unchanged. A user name with no password should probably be masked the same way. Whatever helper currently strips the credentials probably has other callers, and those need a look before I change its behaviour. The test should match the masked form exactly, including "***@" and the unchanged host, port and path.